The engine still has an experimental switch, read from the QUORIL_CUT environment variable, that decides whether the move played is the last completed iteration's best or a newer best found in the iteration the time limit cut short. The measurement is finished: games favoured playing the completed iteration's move. The switch, and the root-best tracking that only it uses, should go. The engine should always play the last completed iteration's move and still show that move's line last when a different line was printed after it. Behaviour with the variable unset must not change.

Right now `report_root_best` does two things. It copies plies, score, whether the score beat alpha, and the PV into the file-level `root_best` struct. It also prints the line, labelled lowerbound or upperbound when the score is a bound, once plies are above 4 and bench mode is off. `prepare` resets `root_best.plies` to zero. After `wait_for_release`, `search_driver` calls `settle_result`. When `PLAY_CUT_ITERATION_BEST` is set, that function replaces the result line, score and completed depth with the cut iteration's best. This happens only if that best came from a deeper iteration, beat alpha, and starts with a different move. In every case it then reprints the result line if `last_printed_move` does not match `result[0]`.

The comment calls this a measuring switch, "fixed once decided". The decision is made, so the branch is dead weight. It also costs a memcpy of a full PV on every root report, and that cost is paid even when the switch is off.

I'm removing the getenv flag, the `RootBest` struct, its reset in `prepare` and its filling in `report_root_best`. I considered keeping the tracking in case another experiment needs it later. I'm not doing that, because unused state invites stale assumptions. I'll rename `settle_result` to `show_result_line`. It now takes the result, score and completed depth by value, since nothing is modified any more. Its comment will say why the completed iteration's move is kept. The reprint condition stays exactly as it is, so the last line shown still leads with the move played.

`report_root_best` keeps its alpha and beta parameters because the bound labels still use them. Its signature stays the same, so the callers in the search probably need no change, but I'll check them. I also need to check whether `<cstring>` or `<cstdlib>` is still needed here once memcpy and getenv are gone from these paths. Other code in the file may still use them, so I won't drop the includes blindly. Bench mode returns before the call, as before. If a search reports nothing, `last_printed_move` stays at 0, so the reprint happens whenever `result[0]` is nonzero.

A test should check the case where a deeper iteration's fail-high line with a new move is printed and then the time limit hits. The engine must play the last completed iteration's move, and the final printed PV line must start with that move. Setting QUORIL_CUT=1 should make no difference. When the last printed line already leads with the result move, no extra line should appear.